The game-state tests are spread over many small tests. Each one builds its own game and states, and they share a fixture that tears down the program's singletons before and after every test. The same switching rules are checked in several places, and a reader has to jump between tests to see how the game's state and its sub-states behave together. I want the same behaviour pinned in fewer, denser tests that read as a list of requests and the log each should produce. Each test should own its log and carry no setup it does not need.

Today the file has a GameStateTest fixture whose SetUp and TearDown call DestroySingletons, which is why it includes the Singleton header. It holds a shared Log. Six TEST_F cases use it: game switches, sub-state switches and closing, a switch requested during a switch, states that ping-pong, a screen state with windows, and a screen state without a window. Two of them already use a small table of steps, but each table holds only a target state, so anything that is not a plain ChangeState or ChangeSubState call has to be asserted separately after the loop.

I plan to make each table entry a request, a std::function, paired with the log it should leave. With that, game switches, sub-state opening and closing, and an Update can sit in one sequence. That sequence shows the actual story: a enters, re-entering a does nothing, closing with no sub-state does nothing, "one" enters, an update reaches a then one, closing leaves only one, then b replaces a, null leaves b, and a later update logs nothing. The screen-state test gets the same kind of table.

Dropping the fixture means plain TEST cases with a local Log. Nothing these tests build looks like it goes through a singleton, since cGame, the logging states and the fake windows are all locals. I still need to check that cGame and cScreenState do not reach one on construction or update. If they do, the teardown has to come back in some form. The Singleton include goes once nothing calls DestroySingletons. I'll also shorten LoggingState's Enter and Leave and FakeWindow's Show to one line each, since the bodies are trivial.

The switch-during-switch test can absorb the sub-state case by reusing c as the parent once it is current, instead of a separate parent. I'll fold the ping-pong case in as well by giving c and b on_enter hooks that send the game to each other. I'll clear those hooks afterwards, then check that ChangeState(nullptr) still leaves no current state. The ping-pong check stays a bound on log size, below 200, which fails if switching loops without stopping. I should confirm that the request actually reaches those hooks, given c is already the current state at that point.

For screens, the windowless screen becomes "bare", a sub-state of menu, rather than its own test. Its IsReady is false at first and true after SetWindow, and SetWindow logs "late.hidden". The step that opens bare and then play under it should log only play.enter and play.update, because a windowless screen shows nothing on enter. The step after it is the request made during a sub-state's update: play's on_update sets menu_window.next to play, and the same frame must log play.update, menu.disappear, play.enter, leaving play as the game's state. The window of a sub-screen naming its parent must still close only the sub-state, logging options.disappear alone.

Some direct checks go away in the merge: GetSubState being null or s2, menu.IsReady, and the one-to-two sub-state swap. The log-based steps carry most of that meaning, and the final current-state check remains. The step order matters now that steps share state, because later entries depend on the game and its sub-states being where earlier ones left them. Log is cleared before each request so that each expectation covers only its own step.